Reading ahead handles files badly under load. When the machine is busy, the parsing workers and the thread that applies the files keep stalling on each other, because only a handful of files can be held ahead. Simply allowing more files ahead would let memory grow with large files: line-format files of up to a megabyte are held whole, and parsed steps or buffers from big files stay allocated in their places. I want the read-ahead to keep both sides busy through a time slice or two, while memory stays bounded by bytes and not only by file count. A single very large file must still load.

Today `ReadAhead` keeps 16 slots. A worker takes the next index while `workersMayGo` finds a free place, parses into the slot, and marks it ready. The reader in `next()` waits until `readerMayGo` sees a full wake batch of 4 ready files, or whatever is left. Once a slot is given back, a waiting worker is woken when `workersMayGo(m_wakeBatch)` holds. The limit is counted in files. The only byte limit is `maxLineFormatAhead` at 1 MiB, which decides whether a line-format file is held ahead or read by the reader in pieces.

Sixteen files is a few kilobytes of work per file, so less than a scheduler time slice. If the reader is descheduled, the workers soon fill every place and sleep. If the workers are descheduled, the reader drains what there is and sleeps. I want about 128 places and a wake batch of 16. That alone would let 128 slots each hold up to a megabyte of line-format bytes, plus parsed DASTA steps of any size. So I am adding a byte budget, `m_bytesAhead` against 8 MiB. Each slot records its bytes after the read: `dasta.size()` for DASTA, the buffer size for line format. The reader subtracts them when it gives the place back. I am also lowering the line-format hold-ahead limit to 32 KiB, because a usual file is a few kilobytes and the reader already copes with longer ones. I prefer this to shrinking the file count again, since counting bytes lets many small files flow while a few big ones still stay bounded.

The byte budget causes two stalls that the old code could not hit. First, a single file larger than the budget could never be taken. So `workerMayTake` always allows a read when nothing is held ahead (`m_nextToRead == m_givenBack`). Second, the workers may stop on bytes before a whole batch is ready, and then the reader would wait for a batch that never comes. So `readerMayGo` also lets the reader go when at least one file is ready and no worker is in the middle of a read. `m_reading` counts reads in flight for exactly this case, and every finishing read already checks whether to wake the reader.

The end of the list needs care. The old predicate treated `m_nextToRead == m_entries.size()` as "may go" and then returned. Now `workerMayTake` answers false at the end. The wait predicate also accepts the end, the loop condition stops a worker once every index is taken, and after a wait the loop simply re-checks. A stop request still ends the wait and the loop.

Memory also lingers between uses. A given-back slot now clears its DASTA steps at once, instead of keeping them until the place is reused. `DastaSteps::clear` keeps at most 64 KiB of capacity rather than `MaxKeptBufferSize`, and it exposes `size()` for the byte count. `readLineFormatAhead` drops a buffer that outgrew the limit, rejects an oversized file from its stat size before reading, and reads at most one byte past the limit. That last byte catches a file that grew since its size was taken. Whether anything else still depends on `valuelimit.h` needs a look.

A test should pin down several things. Many small files load in order. A file bigger than the byte budget still loads, both alone and among others. The reader never hangs when the workers stop on bytes with less than a batch ready. Workers exit cleanly at the end and on stop. A line-format file just over 32 KiB goes to the reader's piecewise path and is not held ahead.